The equalizer's pinned-output test checks bit-exact hashes for every width, channel count and band setting, but it only covers whichever FIR kernel the machine happens to pick. With an AVX2 block path now sitting next to the portable one, the test should also prove that both kernels produce the same pinned samples, whole and split. Otherwise a divergence on one path could go unnoticed.

Right now the test builds two TALEqualizerFilter instances per case. It runs one over the whole buffer and feeds the other in varying split sizes, then checks both hashes against c.hash. The FIR block form now chooses its kernel through FIRVectors(), which is the lower of a global limit and what the CPU supports. So on an AVX2 machine only the AVX2 path gets exercised here, and on an older machine only the portable one does. The filters header promises that every kernel gives the same samples, and this equalizer test is where the pinned hashes live. I want it to check that promise end to end, through the equalizer's gather/scatter as well as the FIR itself.

My plan is to wrap the per-case body in a loop over TFIRVectors::Portable and Avx2. Each pass calls SetFIRVectorLimit and adds a SCOPED_TRACE that reports the effective kernel via FIRVectors(), since a machine without AVX2 quietly stays Portable. The filters and buffers must be fresh on every pass so that state does not carry over. Both hashes should still equal the single pinned c.hash, because the kernels must agree bit for bit. The limit is process-global, so I have to put it back to Avx2 at the end, the same as the FIR test does. Otherwise later tests would silently run on the portable kernel.